Choosing "Stellklappe" (butterfly) as the valve type in a position window does not leave the sheet in a clear state. The butterfly has its own valve panel, its own columns, but the grid-based valve's pages and their buttons can stay up beside it, or neither may show. This is most likely in a window opened from a saved butterfly file. Exactly one valve panel should be visible at a time: the butterfly's columns for a butterfly, and the grids' pages with their buttons for a grid-based valve such as "Durchgangsventil". Switching back and forth must work too. Otherwise users see the valve twice or not at all.

A position window has two ways to present the valve. One is the pages of TabbedNotebook2, together with the buttons ventd1l, ventd2l, rohrdl and antdal that belong to those grids. The other is the butterfly's panel, RechteSeite. A valve should show one of them, never both and never neither. I suspect the visibility is settled only in some paths, such as a choice in ventilbauformcbox. A window built while loading a position file probably takes another path, but I still need to confirm where each path sets these widgets.

I want a regression test that holds this rule, in the opening fixture next to the legacy-text test. It checks, as one invariant, that the four grid buttons follow the visibility of TabbedNotebook2 and that RechteSeite has the opposite visibility. If the two match, the failure message says whether the valve is shown "twice" or "nowhere". I drive the choice the way a user does: set the combo index and emit activated. Setting Satz().Ventil directly would skip the handler that matters. The test also asserts that the resulting valve really is a TKlappe, so a renamed entry cannot pass without notice.

The steps run in order. A fresh position from NeuePosition must start on the grids. Choosing Stellklappe must switch to the columns. I then save that position with positions::PositionDateiSpeichern, which is why I include positions/posdatei.h. I open the file again through LoadPositionFile with false and take AktivesFenster. It must be a new window, not the existing one, so that the test exercises construction from a file rather than reuse. That window must show the columns from the start. Choosing Durchgangsventil in it must bring the grids' pages and buttons back.

There are edge cases. isVisible reflects whether the window itself is shown, so the test only works because these MDI windows are actually displayed. A hidden window would read false for both panels and fail as "nowhere", which is the right outcome. Both windows are marked saved before the test ends so that closing them raises no unsaved-changes prompt. The fix itself belongs in the form code, wherever the valve type decides which panel to show. It probably has to run both on activation and when a loaded position fills a new window.